Every time the settable clock is read, or set, it works out the local time zone's offset from UTC from scratch, and that means reading the zone file. A single decision reads the clock several times, so this cost lands on the hot path of each passage. The clock should still show local wall time shifted by the chosen offset, without that repeated cost, and stay safe to read from any thread.

Today `SettableClock::now()` calls `QDateTime::currentDateTime()` and relabels the result as UTC through `wallTime`. `set()` does the same to measure `offsetMs_`. Building a local QDateTime makes Qt resolve the zone's offset, which reads the zone file. I want to start from `QDateTime::currentMSecsSinceEpoch()`, which is plain UTC and cheap. I add a cached zone offset in milliseconds and look it up again only when at least `ZoneCheckEveryMs` has passed since the last lookup. I also look it up when UTC moves backwards, and on the first call, when the checked-at marker is -1. Both `now()` and `set()` go through this cache so they agree on what "wall now" means.

The cache fields must be mutable atomics, because `now()` is const and is read off the UI thread. Two racing refreshes store the same value, so separate loads and stores are enough. A DST change can show up late, by up to the recheck interval, and I accept that. A test should pin down that the value read back after `set()` equals the instant given, and that readings stay monotonic. The benchmark gains an fdatasync baseline, so a decision's cost can be compared with one flush.